The free-space wipe writes a whole file of zeros and only then flushes it. The device sits idle while data piles up in the page cache, and the flush at the end of each file stalls for a long time. Writeback should keep pace with writing so each file's final flush finishes quickly.

Right now `writeZeros` loops writing chunks of up to `kChunk` bytes from the shared zero buffer. It updates `written_` and stops early on cancel or error. Nothing pushes dirty pages to the device as it goes, so they sit in the page cache until whatever flush happens at the end of the file, probably an fsync or fdatasync elsewhere. That end flush then has the whole file to write out. I want to start writeback in windows while writing. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O and does not wait, so the write loop keeps moving and the device stays busy.

I'll find the starting offset with `lseek(fd, 0, SEEK_CUR)` and not assume zero, since the caller may have written already. I'll track `at` and `flushed` and kick off a window each time eight chunks have piled up. The tail under one window is left for the existing end-of-file flush, which must stay in place because `sync_file_range` gives no durability. I'll ignore its return value, since it is only a hint. A test should check that byte counts and the file contents are unchanged and that cancel still works mid-file.